The viewer finds its own folder, which is used as the default plugin folder, from the first word of the command line. When the program is started by name, for example from a shell on the PATH, that word has no folder, so plugins next to the executable are not found. The folder should always be the executable's real location. Separately, a close request that arrives while a dialog is open or while a picture is still being shown should be carried out once, as soon as that work ends. The window must not close under its own dialog.

When `settings_.PluginPath` ends up empty, the program folder is probably derived from the command line. The first argument is only a full path when the program was started that way, so I want the folder to come from the module itself. I will ask `GetModuleFileNameW` for the module's path and take `FolderOf` from `util/paths.h`. That call reports truncation by returning the full buffer size, so I test `length < path.size()` and keep doubling the buffer from `MAX_PATH`. A return of zero gives an empty string. I set the folder in `Startup` only when `PluginPath` is still empty, so configured plugin folders stay untouched.

For closing, `EndModal` posts `WM_CLOSE` if `closeRequested_` is set and `CloseMustWait()` is false. It never clears the flag, so a later end of modal work could post the close again, and it never checks that `window_` still exists. A close that comes in while `ShowEntry` is busy is probably never picked up afterwards. I will move this into one `RunDeferredClose`. It returns early when there is no request, when the close must still wait, or when there is no window. Otherwise it clears the flag and then posts the close. `EndModal` calls it, and `ShowEntry` is split so the real work runs in `ShowEntryNow` and the wrapper calls `RunDeferredClose` afterwards. The header needs both declarations.

For tests, `Start` needs an option to show message boxes. One test posts `WM_CLOSE` while the information box is open. It checks that the viewer is still alive under the box, that the window is gone after the box is dismissed, and that the ini file was written. A second test checks that the first `PluginPath` entry equals the module's folder.